The two club benchmarks, listbench and registerbench, each parse --rounds, --dir and --keep with their own copy of the same code, and each prepares the data folder itself. Both should parse these flags and prepare the folder in one shared place, so they cannot drift apart.

Today each Run in listbench and registerbench handles its arguments by itself. It defaults rounds to 5, clamps --rounds to at least 1 with std::max and atoi, takes --dir, and sets keep on --keep. Any other argument goes to Fail with a usage line naming that program. Each then clears and recreates the directory, makes it absolute, and removes it at the end unless keep is set. The only difference between the two copies is the program name, so I move the loop into the shared bench source, next to Fail and GenerateClub. Taking the name as a parameter lets the default folder "medl-PROGRAM-data" and the usage text come out as they do now. The helper returns rounds, the absolute folder, already removed and recreated, and keep.

Returning the absolute path has a side effect. The final cleanup has to remove that folder instead of the raw dir string, so both callers change their cleanup. In listbench, parsing used to happen before QApplication is built, and the filesystem work came after it. Now both happen before it. I should check that nothing depends on Qt when the directory is made. To check this, run each benchmark with --dir, with --keep and with a bad flag. Confirm the usage text, the clamp of --rounds 0 to 1, and that the folder is gone unless --keep is given.